Three UI test programs each carry their own copy of the same main-thread stall meter. It ticks every 5 ms and reports the longest gap between turns, counting a gap still in progress. The copies already differ in name and in whether `ms()` is const, and any fix has to be made three times. We want one shared meter that all of these tests use, so stall measurements stay consistent across them.

Today this file defines a local LongestTurn class. It starts a QTimer with Qt::PreciseTimer on a 5 ms interval and, on each tick, records the largest QElapsedTimer reading since the last tick. Its `ms()` also counts the gap still running. A cold-process web screen test has an identical class. A web engine timing harness has the same logic under the name LongestBlock, with a non-const `ms()`. The measurement is the same everywhere, so I'll move it into a header under the UI test support directory in the uitest namespace, which the tests already use for helpers like tapButton. I'll keep the name LongestTurn, since two of the three copies already use it. Each copy has the same constructor and `ms()`, so moving them into one shared class is safer than templating or adding options.

At each use site only the type changes: here `uitest::LongestTurn turn;` before the login tap. The harness keeps its local variable name `block`, and the cold-process test keeps its `std::optional<uitest::LongestTurn>`. The shared `ms()` should be const, and the non-const callers here and in the harness still compile with it. Every file that used a copy needs the include, and the build must still compile the header for each test target. The timing checks these tests make on `turn.ms()` already test the meter, so no new test is needed beyond the existing runs passing unchanged.